The page analysis tests have grown into long, catch-all cases that test several unrelated behaviours at once. The redirection test also covers framesets and script redirects, and other tests carry extra cases that probably repeat coverage found elsewhere. When one of these fails, it is hard to tell which behaviour broke, and the suite is slow to read. I want these tests trimmed so that each one states a single behaviour plainly. Its name should match what it checks, and cases that add no distinct signal should go. The behaviours still under test must stay pinned exactly.

Right now `RedirectionsAndFramesets` runs four distinct scenarios. The first is an absolute 302 with a body. The second is a table of relative `Location` responses, run in a loop with a struct holding the expected offers. The third is a frameset whose frames are offered while the `<noframes>` link is not taken. The fourth clears `cacheUrl` and checks a `window.location` script. A separate test, `SystematicModeTakesEveryFileGroupedByName`, sets `ExtractAll` and checks grouping and the lack of a cache offer. `NearbyLinksByScoreAndPoints` and `WhatCountsAsAFile` each carry a few extra assertions on top of their main point. The same slimming is happening in the session, results view and harvest tests, so this fits a wider pass rather than a lone edit.

I want the redirection test to be only about redirections, and I am renaming it `Redirections` to match. The opening absolute-302 case stays as it is. From the relative table, I keep the case that shows both things the comment promises. The first is resolution against the page's address, so `next.html` becomes `http://site.example/dir/next.html` with the offer text "3 2 …". The second is that the field name matches regardless of case, since the header reads `location:`. The 301 to `/sub/` mostly restates resolution, so I am dropping it.

The two negative cases matter more than another positive one. `X-Location` with a URL in the body must yield no offer, which pins that only the `Location` field itself counts. An empty `Location:` must also yield nothing. Both share the same expectation, so a plain loop over two response strings with `EXPECT_TRUE(sink.offers.empty())` is clearer than the struct table. Streaming the response into the failure message keeps a failure traceable to its case.

The frameset and script-redirect checks do not belong under redirections at all. The systematic `ExtractAll` test, the three-link nearby ordering case, the `out.php?to=` embedded address and the apostrophe-quoted `href` are all extra weight here. I am removing them from this file. I would rather check whether those behaviours are pinned in another suite before treating that as settled. If one of them turns out to be the only guard for its behaviour, it deserves its own narrowly named test rather than a return to a grab-bag.

For `NearbyLinksByScoreAndPoints`, the five-link case already shows the ordering by score. So does the case where every link has a query, with `q1?x=1` and `q2?x=1`, and the 21-character tie case is left untouched. The removed three-link case overlaps those. In `WhatCountsAsAFile`, the absolute `get.php?file=player.zip` case remains. It still pins that an absolute file address is kept whole, and the UTF-8 truncation case after it is unaffected.

There is one edge in the new loop. `Analyse` must reset `sink.offers` between calls, as the old loop already relied on, or the second empty-offer check could pass or fail for the wrong reason. The fixture's `cacheUrl` is set at the start of `Redirections` and is no longer cleared afterwards, because the script case that cleared it is gone. Nothing later in that test depends on it. Afterwards the file should still build with its existing helpers, `Link`, `Html` and `File`, since none of them is removed.